The accessible-session benchmark reports the worst single refresh period as a duration and nothing more. When that number is high, there is no way to tell whether the slow period came early, as a one-off, or late in the session, when hours of rows have piled up and per-insertion cost grows. The report should also say at which simulated minute the worst period happened, so a regression that grows with session length can be recognised.

In RowAccessibleSession the loop times each simulated period and adds it to the busy bucket for its minute. Once the periods counter passes a minute's worth of refreshes plus one, it keeps only the largest spend as worst, using std::max. I want to keep that same warm-up condition, but std::max throws away when the maximum occurred. So I replace it with an explicit comparison, spent > worst. When that holds, I store both the spend and simulated / 60.0 in a new worstAt, counted in simulated minutes, not wall time. That matches how the busy buckets are indexed.

Because the comparison is strict, ties keep the earlier minute. If no period ever passes the warm-up condition, worstAt stays 0, the same as worst. I report it as a worst_at_minute counter next to worst_period_ms.

The grid work elsewhere paces insertions by how long the last one took, and delays rows while the Data page is hidden. That makes the timing of the worst period meaningful. A worst period that lands near the session's end would point at cost that grows with row count. Nothing else in the benchmark needs to change.